Several screen test fixtures each define their own copy of the same helper: it expects the next modal to be the error window, keeps its message and closes it with Return. Some fixtures call it expectAlert and others answerAlert. The copies can drift apart, and each new screen test has to paste it in again. I want one shared answerAlert that every screen test can call. It should keep the same behaviour, so no test's expectations change.

The rondo pattern master, rondo pattern and Tan fixtures each carry a protected expectAlert. Two other fixtures carry an identical answerAlert. Every copy adds a ModalAnswers step that casts the window to Alert_frm, asserts it is not null, copies Message->text() into the caller's QString and presses Return on the alert. The key-driving header is already shared by screen tests and is where ModalAnswers lives, so the helper belongs there as a free inline answerAlert. The header then needs Alert_frm.h and QLabel, since Message is a label. I'll note in the header comment that only screen tests include it, because the support library itself links no widgets. I take the name answerAlert because it matches ModalAnswers' "answer" wording and two fixtures already use it. I'll also add the window's class name to the null assertion so a wrong modal is easy to spot.

In this file I just delete the member and switch the three call sites to answerAlert. The other fixtures need the same edit. Their member copies must go, or they would shadow the shared one and the duplication would remain. Each test should still see the expected message and allUsed() true. The RondoPat case that queues two alerts in a row should keep working, since steps are consumed in order. The existing tests already pin this down, so no new test is needed for the move itself.